Saving a setup image as an Intel-Hex file compiles the document, but today the save path has no way to be told which writers should produce the blocks for the E-series (Tosk) panels. The compiler underneath now wants those writers handed in from outside. The hex-file save, both the plain save and the command that asks for a path, must accept the writers from its caller and pass them on to the compile. Hex output should then come from the same panel writers as every other image build.

SaveImageFile allocates a buffer, calls BuildImage, warns before a pre-5.0 router image passes kSmallImageLimit, and writes the bytes to the open FILE. SaveImageFileCommand chooses a path with ChooseSaveToFilePath, remembers the folder, and calls SaveImageFile. BuildImage's signature is changing so that a const PanelToskWriters& comes before the optional sink. The Compiler keeps that reference and passes it to AppendToskImage when a panel's type code is a Tosk image type. The call here passes only doc, pointer and capacity, so it would not compile against the new signature.

I'll thread the writers through rather than build a default set inside the save code. Building a default here would hide the caller's choice and could let the hex output drift from the listing and other builds, which also take the writers from their callers. So SaveImageFile and SaveImageFileCommand each gain a const PanelToskWriters& parameter. The command forwards it unchanged, and SaveImageFile hands it to BuildImage. The size warning, the allocation failure message, the fwrite, and the ferror/fclose error report stay as they are. Their header declarations must change to match. Every caller, probably the menu command handler, needs a look to supply the real writers.

Tests call SaveImageFile and SaveImageFileCommand with a default-constructed PanelToskWriters{}. The existing cases should still pass: the written file, the chooser request and initial name, the open-failure prompt, cancel, and the remembered folder. A test with a Tosk panel would show that the supplied writers' output actually lands in the hex image.